The config loader does not yet cover several parts of the proxy section and the agents list well enough, and there are no tests that pin their behaviour. A wrong-typed `id` in `[[agents]]` should get the same reading message as other type faults. `[[proxy.upstreams]]` entries with non-string `type` or `collection` keys should still load. An absent `[proxy]` table and an empty `[proxy]` plus `[proxy.pool]` should give identical documented defaults. Out-of-range `proxy.pool.max_connections` and `proxy.socket_tuning.listen_backlog` should be refused with clear messages. Users need predictable defaults and errors.

The existing tests cover reading messages for `[server]`, `[proxy]` listen values, packages and registries, plus the validation order for the removed `[llm]` section and a few `[proxy]` scalars such as `upstream_url`. Nothing checks how the loader treats `[[agents]]`, `[[proxy.upstreams]]`, or the nested proxy tables (pool, socket_tuning, cascade, circuit_breaker). Those need to behave like the rest of the loader: type faults reported in serde-style wording, defaults filled in, and bounds enforced by validation.

For reading, an integer `id` under `[[agents]]` should report "invalid type: integer `2`, expected a string", matching the wording used for `listen`. An upstream entry with `type = 5` and `collection = 6` should still load. Those keys are probably not read into the upstream struct, so their types do not matter. I want one case that pins that lenience, so a later stricter struct does not silently start rejecting existing files.

The default question needs the most care. A nested table that is absent and one that is present but empty must both end up as the default. If a field's default comes from a per-field default rather than the struct's own default, the two paths can drift apart. So I compare `absent->effective` with `empty->effective` and with a default-constructed `ProxyConfig`, which means `ProxyConfig` and its parts probably need an equality operator if they lack one. I also spell out the key values, so a change to any of them is caught rather than just kept consistent: `pool.max_connections` 100, `socket_tuning.listen_backlog` 4096, `cascade.min_score_threshold` 0.7, `circuit_breaker.failure_threshold` 25, `web_ui` disabled and no upstreams. Comparing 0.7f exactly is fine because both sides come from the same literal default.

For validation, `proxy.pool.max_connections` must be 1..=10000, and 10001 yields "Config validation error: proxy.pool.max_connections must be 1..=10000, got 10001". `listen_backlog` must be <= 65535, and 65536 gives the matching message. In the backlog case I also set `fresh_duration_secs = 0` and expect only the backlog error to surface. That keeps zero freshness from becoming an error or masking the bound. The validator probably needs these checks added, and the reading code probably needs the agents and upstream structs wired in.